The wave manager can misbehave when an output device reports completion while it is being destroyed, as a real device may do. That completion re-enters the manager's done handling in the middle of its own bookkeeping: while a finished node is being detached, while a new sound is replacing the current one, or while the manager itself is being torn down. Completions also identify a sound by its memory address, so a late one can name a newer sound that happens to sit at the same place. Sounds should finish, queue and requeue correctly whenever such completions arrive, and shutdown should stay quiet.

Today TWaveMan drops devices at several points. BufferDone calls node->Close(), the PlayStopNow and PlayStopPlainNow branches of InterruptOrQueue call current.Close(), and the destructor closes whatever FindPlaying returns. TSoundNode::Close resets the device and then destroys it on the spot. The device contract says destruction may deliver completions, and the owner probably routes those straight back into BufferDone. In BufferDone that happens between setting Playing to false and removing the node from SoundList, so the nested call sees a half-updated list. It may even start a queued sound before the outer call has decided where to put the finished node. There is a second problem in matching. BufferDone compares message.User with the node's address, and the node stores its own this pointer in the header. A completion that arrives after the node is freed can therefore match a later node allocated at the same address.

My plan is to separate stopping a device from destroying it. TSoundNode::Close still resets the device, but it now hands the device back as a unique_ptr instead of destroying it. The manager keeps returned devices in a Closed vector through a small Stop helper. A ReleaseDevices step destroys them at the end of PlayWave and BufferDone, when the list and flags are consistent again, so a completion delivered then is just an ordinary later call. I considered a "busy" flag that drops re-entrant completions. I rejected it because dropping them would lose real finishes and leave queued sounds stranded.

ReleaseDevices itself can be re-entered, because destroying one device runs BufferDone, which may Stop another node and call ReleaseDevices again. I move each device out and pop it from the vector before it dies, so the vector is never iterated while being changed, and I loop until it is empty so devices added during the nested call are also destroyed.

For matching, each node gets a serial number from a process-wide counter at construction, and BufferDone compares s.Header().User with it. The counter needs no locking as long as all of this runs on the user-interface thread, which is what I am assuming. Play also changes. It reuses a device the node already holds instead of overwriting it, since an overwrite would silently destroy the old one. When Write refuses the samples, the device stays with the node, and a new Start helper in the manager closes it through Stop. That way even the failure path defers destruction.

The destructor needs its own care. Completions delivered during teardown should finish nothing, so I set an Ending flag that makes BufferDone return 0 at once. Then I Stop every node in SoundList, not only the playing one, because a node whose Write was refused may still hold a device. After that I release everything before the list destroys the nodes. TSoundNode's destructor still has to dispose of any device it holds, so it takes the device returned by Close and drops it locally. The header comments of both classes should describe the new ownership and the serial numbers.

A test should use a fake output whose device calls the owner's WaveDone, wired to BufferDone, from its destructor. It should check that finishing a sound with a queue behind it starts exactly the queued one and honours SoundRequeue, SoundToFront and SoundFreeWhenDone. It should check that PlayStopNow interruption leaves the list consistent, that a refused Write releases its device, and that destroying the manager handles nothing. A further case should deliver a completion carrying a freed node's user value and confirm that it does not finish a newer node.